When the scaler leaves through the exit button with a tally sheet that is typed but not yet in the books, the next start opens an empty or fresh sheet and that work is lost. The next start should bring that sheet back and say that it was restored.

Today the journal record carries a clean flag, the tally, and an optional beforeClear. A clean end writes clean as true, and start treats a clean record like an absent one, so nothing is carried over. I need a per-record fact saying the exit kept an unsettled tally. I will add a keptAtExit boolean to JournalRecord and include it in operator==. journalJson writes it only when it is true, so ordinary records stay as they are. parseJournalJson has to accept older records that lack the key, so it reads undefined as false. A value that is present but not a bool rejects the whole record, the same way a bad clean field does.

The journal side decides when to set the flag, from hasUnsettledEdits, and on start it shows the kept tally. Tests should round-trip keptAtExit both true and false. They should check that a record without the key parses with the flag false, and that a non-bool value is rejected.